The reported peak dryness of the sludge purges (thickener and dewaterer) only looks at the snapshots, which are saved every 120 s. With shorter steps, dryness can climb higher between two snapshots, even above 100 %, and that peak is missed. It can then look as if the sludge line never reached an impossible dryness. The peak, and the time it happens, should be tracked on every simulation step whenever the sludge line is active. It should match a step-by-step reference loop exactly.

Right now `ejecucion::bucle` calls `darPaso()` on every step, but the peak dryness is probably only updated from the snapshots saved every `s` steps, where `s` is `max(1, 120 / m.dt)`. With 5 s steps, the dewaterer peak can land at a time that is not a multiple of 120 and be larger than anything stored. So the cause is sampling: the peak is read from stored data when it should be read from the live state of each step.

The code already has the pieces I need. The working matrix `trabajo` holds the current step's state, and dryness comes from `sequedadConDivisor` with `fraccFangos(u)`, `m.rendFangos(u)` and `divisor[u]`. I'll wrap that in a small member, `sequedadPaso(u)`. I'll keep the resolved unit indices in a const `fin` built from `unidadesDe(n)`, so I don't recompute the clarified and dewaterer positions on every step. I'll call `anotarPicoSequedad` right after a successful `darPaso()`, guarded by `m.retFangos`, since without the sludge line those units stay frozen. This is better than lowering the snapshot interval, because that would change what gets stored and cost memory. Whether the snapshot path still records its own peak needs a look. Recording it twice is harmless as long as the function only keeps larger values, but the initial sludge-line pass at t = 0 probably still reaches the peak through the snapshot.

The tests should check several things. The reference loop needs to track a per-step maximum for units n-3 and n-1, and the engine's peaks must equal it exactly in both value and time. The dewaterer peak time should not be a multiple of 120 and should exceed the stored maximum. With dt = 120, where every step is saved, the peak should equal the stored maximum. Existing helpers that demanded equality with stored values should relax to greater-or-equal.